The loopback server source does not match the project's current formatting rules. The lambda passed to `threads_.emplace_back` in the accept loop and the short `case` labels in `play` are wrapped in an older style. The file should be reformatted so formatter checks stay clean and future diffs carry no whitespace noise. Behavior must not change.

In `accept_loop`, the lambda handed to `threads_.emplace_back` is broken across lines with a deep continuation indent. It captures `this`, `index` and the moved socket, then calls `serve(index, std::move(socket))`. In `play`, the `close` and `reset` cases each put their `return` on a separate line. Both layouts look like a narrower column limit and a rule that keeps short case labels off one line. The configured formatter probably now allows a wider line and single-line short cases, so the file fails a format check.

I only re-wrap these spots. The capture list, the `mutable` lambda body, the `return false` for close and the `return true` for reset all stay exactly as they are. The switch over `ServerStep::Kind` is otherwise untouched, as is the fallthrough `return false` after the loop. I don't restructure anything else. Since nothing changes semantically, no new test is needed. The existing loopback tests should pass unchanged, and running the formatter over the file should leave it as is.